The Add Network dialog has no way to reach the QLM610 modem's further settings for the port being chosen. A user has to add the network first and only then configure the modem. The dialog should offer the modem settings for the selected port directly, so the modem can be set up before the network is created.

Today the TAddNetworkForm constructor builds a port group: a row holding FOnlyCompatible and FAutoUpdate, which goes into portLayout before portBox is added to the main layout. Nothing in that group leads to the modem. The main form is getting a "Further modem settings..." menu entry that calls ShowModemMoreSettings, which can take the dialog that asks. So the form only needs a button that reports the click. It should not open the modem dialog itself, because the form knows nothing about QLM610 ports, PINs or the main window's single modem form.

I'll put a "Further modem settings..." push button, aligned left, under the port row. Its clicked handler calls the OnMoreModemSettings callback, passing this. The handler must check that the callback is set, because the dialog can be built without a main form wiring it in. The header needs the callback, the FMoreModemSettings member defaulting to nullptr, and an accessor so tests can reach the button. A test should click the button and check that the callback fires with the form as sender, and that clicking with no callback set does nothing.